The shipped-level script test still uses its own silent media subclass and reaches into process-wide helpers: it turns the global virtual clock on in SetUp and off in TearDown, and it seeds the random generator through a free function. Now that the media port carries time and the game owns its random state, this test should get both from the game and from the shared recording test port that the other world tests use. Behaviour must stay the same: the shipped string table is loaded as game data, message boxes are collected, and main-form unloads are counted.

At present the fixture defines `ShippedDataMedia`, derived from `SilentMedia`. Its `LoadGameData` builds `DataStopHooks` that push message boxes into `Boxes` and count `Unloads`, then calls `LoadStringTableGameData`. The fixture's SetUp calls `UseVirtualClock(true, 1000)` and `RandomizeWith(777)`, and TearDown turns the virtual clock off again. The test asserts that `Boxes` is empty and `Unloads` is zero. The port interface is now growing into the single gateway to the outside world, time included, and its pixel-lock methods become pure virtual. `SilentMedia` is probably going away or will no longer fit, and the global clock toggle no longer belongs in a world test.

My plan is to switch the fixture to `gorb::test::RecordingPort`, which the shared test header now pulls in and which, per that header, brings its own virtual clock. The fixture then needs no clock setup or teardown. I set `media.Record = false`, as the benchmark does, so the port stores no calls we never look at. The game-data loading moves into `media.OnLoadGameData`, a lambda that captures the fixture, pushes message boxes into `media.Boxes`, and bumps a fixture-level `unloads` counter. I could keep a small subclass here, but that would repeat what the shared port already does. A callback keeps one port type across every test. Seeding goes through `g.Random.RandomizeWith(777)` so the random state belongs to this game alone.

Some care is needed. The port's own `MessageBox` override presumably fills `Boxes` as well, so boxes from either route end up in one list. That needs checking in RecordingPort. `unloads` is declared after `media`, and both are initialized before SetUp runs, so the lambda's capture is safe. The port's `LoadGameData` is what invokes the callback, so the call `media.LoadGameData(g)` at the end of SetUp stays as it is. The include also changes from `world/LiveMedia.h` to `frontend/LiveMedia.h`, following the move.

The test should pin down the same things as before: with the shipped string table loaded, no message box is raised and the main form is never unloaded, for every level case. The script must also still run to its end group under the fixed seed 777.